A blocking call made through block_on on a caller's thread, such as an HTTP exchange, cannot currently let that thread wait on its socket in a system call of its own. Each read or write has to complete elsewhere and queue its completion back to the caller, even when the call has nothing else pending. We want such a step to be able to wait in place when that holds nothing else up. An interruption must still be noticed on the usual schedule and end the call promptly. Calls whose interruption leaves the body running on the runtime must keep today's behaviour.

Today CallerQueue::run_until_finished takes an optional IdleCheck, asks its `leave` every `every` between jobs or while sleeping, and runs queued jobs until one calls finish(). The check lives only on the stack of that call, so a job cannot see it. A step of the call therefore has no way to tell whether it may block the thread itself, or how long it may block, or whether it has been interrupted meanwhile. Every completion has to come back as a queued job. I want the HTTP code to poll and read or write its own socket directly on the caller thread, and for that the queue has to expose this state.

I'll keep a pointer to the check in the queue, set when run_until_finished starts and cleared when it ends. Only the calling thread touches it. may_wait_in_place answers yes only under four conditions. The current thread must be the owner. `own_` must be empty and `queued_` must be zero, so nothing already queued would be held up. The check must not say the body keeps running after an interruption, because a body stuck in poll cannot be handed to the runtime. For that last condition IdleCheck gains a `leaves_body_running` flag, which block_on fills from `interruption->detach`. check_period gives the wait its upper bound, or none when there is no check.

The subtle part is interruption during such a wait. block_on's `leave` emits terminal cancellation and returns false, so its result is no signal of interruption. The cancellation's effect on the body also arrives as a job queued behind the wait, which the waiting thread would never reach. So IdleCheck also gains a pointer to block_on's `interrupted` flag. ask_while_waiting calls `leave` as the queue would, then reports that flag so the wait can end on its own. Without a check it reports false. The queue then drains the cancellation job normally.

Besides block_on, the HTTP client needs work. It has to check may_wait_in_place, poll in slices of check_period, and call ask_while_waiting between slices. Tests should cover several cases. may_wait_in_place is false off the owner thread, with a job queued, and when the body is left running. check_period is empty without a check. A wait that is interrupted returns within about one period, and block_on then throws Interrupted.